Converting an Intel HEX file to a ROM image gives no sign when the file gives the same word address twice. Every word also goes into the output even when its address does not fit the chosen address width. Users want a warning, tied to an input line, the first time a file repeats a word address. They also want a --crop option that leaves out words beyond the width, so the ROM holds only addresses that fit.

Right now writeRom passes every word the reader delivers to fit.note and then to writer.writeWord, with no condition. Nothing remembers which addresses a file has already given, so a repeated address goes through without notice. A word beyond addressWidth is always written, and the only trace of it is in the AddressFit that comes back. I will give writeRom a crop flag and the InputWarnings object. A word is written when fit.note says it fits, or when crop is off. fit.note has to stay first in that condition, so every address is still counted whether or not the word is written. AddressFit::widthNeeded no longer belongs in this file. It probably moves next to a note that returns a bool, and that still needs a look.

To find repeats I could use a set of addresses, but word addresses fit 16 bits. An array of 0x10000 / 64 64-bit words, one bit per address, is a fixed 8 KiB and costs one mask test per word. The flag is set every time. The message is only built after warnings.firstOf(Doubt::repeatedWord) says it is the first repeat in the file, so snprintf runs at most once. Tests should pin down four things: one warning, with the text "word address %04X was given before" and the reader's wordLine, even when several addresses repeat; crop leaving out only words beyond the width while the returned fit still reports them; all words written when crop is off; and address FFFF handled.